Exact-time export from a text map works from each section's tempo as a rounded float, so the times and the JSON tempo do not match what the map wrote. Exact output should use each tempo exactly as written. A tempo too long to keep exactly should be refused with an error, not rounded.

Today TextMapExport builds a SectionTable from s.tempo, s.beatsPerMeasure and s.measures. It checks only Walkable before it hands the table to ExactExport and TextMapTimeline. The tempo there is the float that MapTempo produced, so an exact export is exact about a value the map never held. The reader now keeps each tempo's canonical decimal text alongside the float, in s.tempoText. So I pass &s.tempoText into the SectionTable and let the timeline and the JSON sink use it; the sink writes it through PlainDecimal. I could rebuild a decimal from the float, but that would only make the rounding exact, not the map's value.

One catch: the scanner keeps kExactTempoDigits significant digits plus a sticky last digit for the rest, and a longer tempo was cut when read. CanonicalIsExact finds this. I add TempoTextsKept, which runs over every section in use and prints "Error: Tempo has more than %zu significant digits! (section %d)" with a 1-based section number. It returns false, and the export then returns 1, the same as a failed Walkable. Text with no number, or zero, counts as exact. Tests should pin down an exact tempo kept through to the output and a tempo over the limit refused in the right section.